Long names in the diagram window's labels are wrapped in their own way, not the way the program's message boxes and output dialog wrap text. A long path or a name with no blanks can therefore break at different places, for example not after a slash, and the same name reads differently from one window to another. The diagram labels should break names exactly as the message boxes do, so lines end at sensible places and never inside a letter.

Today frmDiagram::layOutNames wraps each name with BreakIntoLines from core/TextLines.h. It converts the QString to std::string, measures each candidate line with QFontMetrics::horizontalAdvance through a lambda, and converts the lines back. That round trip through std::string is probably UTF-8 byte based, which risks splitting letters made of several parts or of two code units. It also follows its own break rules, separate from what the other dialogs do. The output dialog is losing its private WrapLines, and there is a shared wrapper, platform::WrappedLines in platform/TextFit.h, that takes the text, the font and a width. I will call that here and drop the TextLines include, so there is one breaking rule everywhere.

The rest stays as it is. The lines are joined with '\n' into the label. The height is still the larger of the designed height and one metrics.height plus lineSpacing for each extra line, and what stands below moves down by the growth. Before dropping the core/TextLines.h include, I need to check whether anything else in this file still uses it. Tests should feed long names through the diagram labels: runs of W, blank-separated runs, slash paths and letters in parts. They should check that no line is wider than the label, no line ends inside a grapheme, slash paths break after a slash, and the lines joined give back the name.